The operation loop in the app runtime wakes every 50 ms even when it has nothing to do. This is only there for requesters that write the slot without posting. Every request now goes through a post, and stop wakes the waiters. So the loop should sleep until real work or a stop arrives, instead of polling.

Right now OrunAppRt::operationLoop ends each pass by calling hub->waitForOperation(posts, kPollPeriod). On the hub side that is a condition-variable wait_for on m_posts changing, with a 50 ms cap. The comment says the timeout is there for requesters that write the slot without posting. Since every request is posted now, the timeout only adds idle wakeups. The loop also relies on stop() waking the wait, and wakeOperationWaiters notifies m_posted, so the loop does not need the timeout to notice shutdown. I'll drop the timeout parameter from OrunAppFace::waitForOperation and switch to a plain predicate wait. I'll also update the header comment and remove kPollPeriod and the <chrono> include here.

The risk is a lost wakeup. The predicate compares m_posts against the `seen` value taken earlier, so a post that lands between operationPosts() and the wait still returns at once. I need to check that stop() really goes through wakeOperationWaiters and bumps m_posts, or the predicate never changes. I also need to confirm that no other caller passes a timeout. Tests should pin two things down: a post made before the wait is entered still gets handled, and stop() ends the loop well within kStopLimitMs while it is idle.